The account center page is being built and needs to call a second console service endpoint with the same request shape that publishing already uses. Today that request shape is hand-built only inside the publish client. Requests to every console service action should be built the same way, so the two clients never drift apart.

Right now PublishApi::request builds the request inline. It joins m_origin with the console api path and publish_service.php, and it sets an action query whose value is percent-encoded. It also adds an Accept: application/json header, plus a Bearer Authorization header when the token is not empty. The new account center page talks to client_app.php with actions like profile, orders, devices and notices. Copying these lines into another client would leave two copies to keep in sync.

So I am moving the logic into a shared serviceActionRequest in core/service_request. It takes the origin, the script name, the action and the token, and PublishApi::request calls it with publish_service.php. I prefer a free function to a base class because the clients share nothing else here. The behaviour must stay the same, including the empty-token case. A test should check that the URL path, the encoded action query and both headers match what they were, with and without a token. The new service request file still has to be added to the build.